In the corpus window's list of texts, long text names get cut off at the end when the panel is narrow. Many names probably share a long common prefix, so the part that tells them apart is lost. Truncated names should still show their distinguishing start and end.

The texts view in createTexts has a minimum width of 180. Columns 1 and 2 resize to their contents, so column 0, which probably holds the name, gets whatever space is left. When a name doesn't fit, the view uses its default elide mode, which elides on the right. For file-like names that share a prefix or carry a meaningful suffix, that hides exactly the part the user needs to tell one text from another.

The smallest fix is to call setTextElideMode(Qt::ElideMiddle) on m_texts. That keeps both ends of the name and puts the ellipsis in the middle. I could instead widen the minimum or change the resize mode of the first column, but that takes space from the concordance and still truncates the longest names. The setting applies to every column of the view. The other two columns size to their contents, so they probably never elide. The whole-corpus row has a short label and won't be affected. A test can check that the view's textElideMode is Qt::ElideMiddle.